Every batch the folder watcher reports makes the library suspend and resume its rebuild. So one renamed file, one new track or one lost folder rebuilds the lists and the index in full, and every window reloads. Removing replaced files also scans the whole master list. The updater's own per-folder index is thrown away whenever records are removed or trees are relisted, so the next batch builds it again from every record.

On a large library this makes live watching slow and jumpy. A batch should cost about what it changes. It should reach the rest of the program as one set of changes, and only when something actually changed.

Today `Apply` and `MarkLost` wrap their work in the local `Tannounced` helper. On the first change it calls `SuspendRebuild`, and on destruction it calls `ResumeRebuild` unless the owner had already suspended it. Record changes go straight to the records: `SetUnavailable`, `MoveFile`/`MoveFolder` on the index, and `MasterList().Add`. Removals go through `DeleteWhere` over the whole master list. At the end the index is kept only when nothing went, there were listings and no listed trees; otherwise `m_index` is reset. The cause of the cost is the resume: the library recomputes everything from scratch, however small the batch.

I'll route every record change through a library edit object instead of the suspend/resume pair. Each change then tells the edit what it is about to do. `SetUnavailable` goes through the edit. A file or folder move calls `Move` for each record before the index relocates it. A relisted known file calls `Change` before `takeData` overwrites its tags, because a new title can move the record in title order. A new file goes through `Add`. Each replaced record gets `OnRemoving` raised first, then `Remove`. `Commit` hands the whole set to the library at once. The list side gains `IndexInTitleOrder` and `SpliceInTitleOrder`, so applying it is one pass rather than a rebuild, and `OnLibraryChanged` carries the change set to the sound side and the listeners. I don't want to keep `DeleteWhere` with a predicate: it visits every record, which is exactly the cost I'm removing.

The index should also survive every batch. I'll add `Forget` to drop a removed record from its folder bucket, erasing the bucket when it empties. Then the index follows renames, additions and removals alike, and `Follow` after `Commit` records the master list's new change count. It has to come after `Commit`, because the splice changes the list and would otherwise make the index look stale. `MarkLost` needs a mutable index for the same `Follow`. `gone` becomes a set of non-const pointers because `Remove` takes a mutable record. The dropped `m_index.reset()` also covers the relisted-tree case, so I should confirm that nothing else relied on that reset.

There are ordering hazards. `Forget` reads `record.Folder()` after `Remove`, so `Remove` must only note the record, with any release deferred to `Commit`. That needs a look in the edit's implementation. `OnRemoving` must still fire while the record is alive, so the disc record list drops its pointer first. A rename over another file puts the moved records and the replaced ones at the same path until the listing filters `gone` out. That filtering stays. A folder move with nothing below it still does nothing, and a batch whose effective changes are empty should announce nothing.

The header comment on the updater should now describe one batch as one library change, announced once taken. The index comment should stop claiming it is kept only while a walk's listings come.

Tests should pin several things down. A single rename keeps the record's identity and leaves it findable at its new path through a second batch without rebuilding the index. A rename over an existing file removes the replaced record, raises `OnRemoving` for it, and leaves no dangling index entry. A relisted file whose title changed lands in the right title position. A lost folder marks its records unavailable. Each batch produces exactly one change notification, and none when nothing changed.